When the machine stops right after a window creates a lock file, but before it writes anything into it, the empty file stays behind. After that, nobody can ever take that patent, or the patents list. Also, when a dead run's lock cannot be removed because the program folder is read-only, the user is told that another window is busy and to try again in a moment, but retrying can never help. Empty, abandoned lock files should be taken over. A lock whose holder is gone should be reported as a folder problem, not as another window.

Today both the per-patent lock from `nuevo` and the list lock in `CandadoLista` are `QLockFile`s. The comment in `nuevo` says only a dead holder makes a lock stale, and the list lock sets `setStaleLockTime(0)`. Takeover therefore depends on `QLockFile` working out who the holder is. An empty file names no pid, host or app, so that check has nothing to go on, and the comment I am writing says such a file would never be taken over. The second part of the problem is in `toma` and `CandadoLista::deOtraVentana`. Both treat any `LockFailedError` as "another window has it". That is also the outcome when the holder is dead but the folder lets nothing be removed, and the user is then told to wait for a window that does not exist.

For the empty file, I remove it myself before building the `QLockFile`, under narrow conditions. It must be a regular file, not a symlink, with size zero, last modified more than 5 seconds ago. The age limit matters because a live window that has just created its lock and not yet written to it must not lose it. A few seconds is far longer than that gap. I use `fs::borra` for the removal. If that removal fails in a read-only folder, the later `tryLock` fails as it does now.

To classify the failure, I read `getLockInfo`. If the holder cannot be read, there is no known live holder, so it is not another window. On Unix, a lock from a different host can't be checked, so I keep assuming it is alive. On this host I call `kill(pid, 0)` and count EPERM as alive, since the process exists but belongs to someone else. On other platforms I keep the current behaviour and return true. A dead holder then lands in the folder-problem branch of `Patentes::abreLista`. That message says "modificar" even though reading the list also goes through it, so I'm changing it to "usar".

Tests should create an empty `odbc6.lock` and `usuarios.lock`, backdate them by a minute, and check that `CandadoPatente::toma` and `CandadoLista(...).tomado()` both succeed. A dialog test should write a `usuarios.lock` naming the pid of a finished `/bin/true` on this host. In a read-only folder, the user should then get the folder message rather than the other-window one.